When the program's end begins while a downloaded package is being put in place, the end can still be held up. The only check happens before Place starts, so the fsync of every file and the group of renames, thousands of each for a large package, can still run past the end's cut. Once the end has begun, nothing of the package should go in place. The older files should stay whole and no staging leftovers should remain.

In ReadUnpackedList I check LumivoBase::ProgramEnding() once, just before calling unpacked->Place(). If the end is noted after that check, Place goes on to force every staged file to disk and then rename them all together. For a large package that is many fsyncs and renames that hold the end's cut. The fix belongs inside Place itself. The tree walk that syncs the staging folder should stop as soon as the end begins, and Place should check once more after syncing and before SFRenameTogether. Place then returns false with nothing put in place, and the staging folder is dropped as before. With that in place, the caller's own ProgramEnding test is redundant, so it drops to just !Place(). The comment can shrink to say that Place does this, and the header's doc for Place should say so too.

SyncTree has to report "ending" apart from a real sync failure, so it needs a return code rather than a bool. A test should note the end at two moments. One is after the first file is synced, and there the remaining syncs must not run. The other is after all files are synced but before any rename. In both cases it should check that Place returns false, the folder listing is unchanged, and every old file still reads as old. A seam hook that only holds Place, never changes it, lets the test hit those points.